The screen comparison tests cover the language screen, a level, the pause menu and the finish screen of a new record, but not the level page. A change that breaks how that page draws a locked level, the highlighted entry or a stored best result would go unnoticed. I want that page kept and compared like the others.

Each screen test here builds a GameFolder, writes a level with WriteLevel, runs the game with a frame script and a "--screenshot" argument, checks that the exit status is 0, and compares the shot with the kept picture through MatchesKeptScreen. I follow the same pattern. The folder gets one small level and a Hiscores.dat written with CrLf, as the game's own file probably is. The record file gives entry 0 the player "mira" with score "ddsaw" and leaves entries 1 and 2 as "none" with an empty score. That way one picture shows a best result next to entries that have none, and it should also show a locked level and the highlight.

The script presses Enter at frame 3 and again at frame 6, which should lead from the language screen to the level page. The shot is taken at frame 10 and the run stops at 15. That leaves a few frames for the page to settle without reaching into anything later. I take the first levels.png from build/screenshots only after I have looked at it myself and confirmed that the locked entry, the highlight and mira's result are all drawn. Then I store it as tests/frontend/screens/levels.png. The file's opening comment also needs to name the level page among the screens it checks.